Items that run out on the same day are listed in category-then-name order. That scrambles the order people keep in the table, so a day's entries never appear the way they were entered. Within one day, the list should follow the table's own order. Items should still be sorted by date, with unreadable texts last. The date and card-expiry readers also need attention. They are called for every row on each refresh, so they should avoid needless per-call work, and they should accept only plain ASCII digits, not other script digits.

Right now `comingUp` collects the items, marks each one `past` if its date is before `today`, and stable-sorts them. Its comparator checks date first, then category, then name case-insensitively, and then the unreadable texts are appended. Because category and name break ties, the stable sort keeps the incoming order only for items whose category and name both match. The fix is a comparator on date alone. `std::stable_sort` is already in place, so items sharing a date keep the order they were collected in. That is the table's order and then the records' own, which is exactly what's asked for. The header comment on `comingUp` still says "then category and name", so it has to change to describe the new same-day order.

On the readers. `cardMonthEnd` runs a static `QRegularExpression` for every cell. The general date reader lower-cases the pattern and searches it for d, m and y on every call, even though the pattern hardly ever changes between rows. I'll replace the regex with a single pass over the characters. Digits build up the month, and then, after a '/', '-' or '.', the year. Spaces are skipped, and any other character rejects the text. For the pattern, I'll keep a `thread_local` copy of the last pattern seen together with the derived day/month/year positions, and recompute only when the pattern differs. I'm using `thread_local` rather than a plain static so that concurrent callers can't trample each other's cache. A cache keyed on the pattern string is simpler than threading a precomputed order through the callers.

The digit rule changes as well. `QChar::isDigit` and `digitValue` accept digits from other scripts, and the regex `\d` probably does too. I'll test for the '0'..'9' range directly in both readers, so only ASCII digits count.

Edge cases for the card reader. A separator only counts once the month has at least one digit. A second separator rejects the text. The month must be 1 to 12 and at most two digits wide. The year must be exactly two or four digits, and two-digit years still go through `DateText::centuryYear` against the current year. Spaces are now skipped anywhere rather than only around the separator, so leading and trailing spaces pass. That is looser than the old anchored pattern, and I should check it doesn't let odd inputs through.

For the pattern cache, the initial `lastPattern` is empty and the order starts at -1. So an empty pattern on the first call leaves the order at -1 and returns nothing. That matches the old behaviour, where an empty pattern has no d, m or y. A pattern containing "mmm", or one missing any of d, m or y, also sets the order to -1, exactly as before. The width checks on the numeric parts are unchanged.

Tests should pin down several things. Same-day items must come out in table order regardless of category or name, with dates still ascending and unreadable texts last. Card inputs like "02/27", "2/2027" and "02 - 27" must parse to the month's last day, while "13/27", "2/027" and "2//27" must be rejected. Digits from other scripts must be rejected by both readers. Alternating between a day-first and a month-first pattern across calls must give the right date each time, which proves the cache refreshes.